When I right-click a node in the category tree, the tree selects that node, but the material list keeps showing the previous category. The tree and the list then disagree. A right click should show that node's list and record the visit in the history, just as a left click does.

Right now the only link from tree input to navigation is the tree's itemClicked signal, connected to Navigator::visitSelectedCategory. QTreeWidget emits itemClicked only for the left button. A right press still moves the selection, though, so after a right click the highlighted node and the list shown no longer match. A test should pin down the expected result: after a left click on "A" and then a right press and release on "B", the selection is "B", the current location is "B", and the back history holds only "A". The test should also close any menu a right click may open.

My fix is to also listen to itemPressed and call visitSelectedCategory only when QGuiApplication::mouseButtons() includes the right button. Using itemPressed for every button would make a left click trigger two visits, once on press and once on click, and that would probably push a duplicate entry into the history. I tie the connection to m_navigator as its context object, so it goes away with the navigator. This needs the QGuiApplication include.